When logind hangs, asking whether closing the lid puts the machine to sleep still blocks until the system bus times out. The lid's closed state is already read straight from the lid button without waiting, but the sleep check cannot finish without this second answer too. The question should go to logind without blocking. Until it answers, closing the lid should be treated as not sleeping, and the sleep check should carry on once the answer arrives.

Today the sleep check reads the clamshell flag and the "closing the lid sleeps" flag one after the other, both synchronously. The lid state already comes from the lid button. The sleep flag, though, probably still comes from a blocking logind property read, so a hung logind stalls the controller for the full bus timeout. I want the root domain to refresh that flag asynchronously through a call that takes a completion callback. The lookup itself stays a cheap cached read, and the cached value is false until logind replies. In the controller, I split sleepIfClosedWithNoDisplay so that the remainder runs in a completion handler. That handler captures a QPointer, because the controller may be gone by then. The handler also checks isArmed again, since the lid can be re-armed while we wait.

Tests should show three things. With a hung logind, the callback has not run right after the refresh call and the flag reads false. Several reads together still finish well under the timeout. Once the callback runs, the flag is still false. For the parameterised lid-action cases, each test now has to refresh and wait for the callback before it asserts, because the value is no longer read on demand.